On a multi-drop line the channel sends each request right after the previous exchange ends. A device may then miss the request. The channel should be able to keep a configurable silence, in milliseconds, between the end of one exchange (its answer or its time-out) and the next request. The default, 0, keeps today's behaviour of sending at once.

Today CCommunication::Request hands the request to Backend().Request with nothing between one exchange and the next. The next command goes out as soon as the caller asks. On a shared line a slow device can still be settling, so it loses the frame. I'll add a RequestGap setting next to TimeOut and the other link settings, and a steady_clock time point m_xExchangeEnd that records when the last exchange finished. The time is taken right after the backend call returns, so a time-out counts as an end too. Before the next call the code waits with sleep_until on that point plus the gap. This waits only for whatever part of the gap is still left, not a fixed delay, so callers who do their own work between requests lose no time.

Both steps apply only when RequestGap is positive, so 0 keeps the current timing exactly. The first request compares against a default-constructed time point, which is long past, so it goes out at once. The timestamp is not recorded while the gap is 0. If the gap is turned on later, the stale point is probably long past and the first request isn't held. Changing the header needs <chrono>. A test should check that two requests in a row are at least RequestGap apart, measured from the end of the first, and that 0 adds no delay.